The persistent replay server reads request lines with no length limit. It also serves a final line that has no line feed, and it accepts control bytes inside a line. Requests should be bounded so that an over-long line is refused before it is read in full, a truncated last line is never served, and lines containing NUL or other control bytes are rejected as invalid commands.

The header declares split_command, parse_batch_size and the Request parser. Lines of no known form raise "invalid persistent replay command". Line reading itself has no stated contract, so the server probably reads each line whole, however long, and likely treats a final unterminated line like any other. A valid request holds only a few paths, so a 65,536-byte limit without the line feed is generous. I want the check to fire on the first byte over the limit, not after buffering the whole line. A plain getline followed by a size check would still read the whole line first, so I add a dedicated reader, read_request_line, that enforces the bound while it reads.

The reader returns false at end of input, on a read failure, and when input ends mid-line. That makes a partial line indistinguishable from a clean end, which keeps the serve loop simple. The Request parse also has to refuse control bytes below 0x20 other than the field separator. The trailing carriage return is still stripped before parsing. Tests should cover a line of exactly the limit being accepted, one byte more being refused, an unterminated tail producing false, and NUL in a line being refused.